Today two recordings can run into the same data folder at the same time. This can happen when a second instance of the app is open, or when sayloom-cli records while the app does. Only one recording per data folder should be possible, and a second attempt should be refused with a clear message.

Right now RecordingSession::start takes only the note's RecordingLock, on a background thread, before the note is first saved. That lock only stops other programs from touching that one note. Each recording makes a fresh note id, so nothing stops a second process from recording a new note into the same folder. I want a second, folder-wide lock file in the Locks directory, taken through a new RecordingLock::acquireRecorder. It will use the same flock-with-retries path and throw messages::dataFolderRecording when the lock is held. A separate lock fits better than widening the note lock, because the note lock has to outlive the capture: it becomes the trailing lock while recognition finishes writing the note. The folder lock should only cover the time the capture runs.

Both locks are taken in one background job and returned as a shared pair, because the result must be copyable. The recorder lock comes first, so a refused second recorder never locks a note. I will add a releaseLocks helper and use it on the failed-save and failed-capture paths so neither lock leaks. The stop path still needs a look so it releases m_recorderLock while moving m_lock into the trailing lock. The test should pin down several things: a second acquireRecorder on the same folder fails with that message, it succeeds again after release, it is independent of any note locks, and a different folder is unaffected.